The scripted test server always binds to a random free loopback port. Tests sometimes need it on a specific port, for example to come back on the same port after a restart or to occupy a chosen port. A taken port should throw, not leak the socket.

Right now the ScriptedServer constructor creates a loopback TCP socket, sets sin_port to 0, binds, listens with a backlog of 128, and reads the chosen port back through getsockname into port_. There is no way to ask for a particular port. Also, if bind or listen fails, it throws "bind/listen failed" without closing listenFd_. Because the constructor throws, the destructor never runs, so the descriptor leaks. That matters more once callers pick ports that can already be in use.

I'll add an explicit ScriptedServer(unsigned short port) that converts the port with htons. The default constructor will delegate to it with 0, so existing tests keep their any-free-port behaviour and the setup code lives in one place. I'm not adding a separate setter or rebinding after construction, because the port has to be known at bind time. In the failure branch I'll close the socket before throwing. Passing 0 still lets getsockname report the real port. The header needs the declaration, marked explicit so an integer doesn't convert into a server by accident.

Tests should check three things. Asking for a free port gives a server whose reported port matches. Building a second server on that same port throws runtime_error. After that failure, the process doesn't keep the extra descriptor open.